Cells in this grid draw every text in the row font and take no account of their column's width. A long word or figure spills over into the next column, and figures miss the value font whose small digits show the cents. I want figures and times drawn in the value font, words kept in the row font, and nothing drawn past its column. This should match the other grids.

Right now `cell` hands the raw text to `font_draw` in whatever font the caller gives it. It places the text right-aligned at `c.x1 - 3` when align is 1, centred when align is 2, and left otherwise. It never checks `c.width`, so a text wider than its column runs across its neighbour. Figures and times also use the row font, so the small-digit cents of the value font never appear. The other grids are getting the same treatment: they pick `st->font[1]` (falling back to 5) for figures and pass each text through `cols_cell_text` with the column's room and a numeric flag.

I'll do the same inside `cell` itself rather than at every call site. For right-aligned and centred cells I take the value font from `style_cur()` and call `cols_cell_text` with the numeric flag true. Left-aligned words keep the passed font with the flag false. Room is `c.width - 6`, because text sits 3 pixels in from each edge. I still need to check that every centred caller really passes times and not dates. If any passes a date, switching it to the value font would be wrong. A test should pin down that an overlong figure and an overlong word each end up within the room they are given.